In the imager window, the Servers action, the "start control panel" action and the Bonjour toggle only report that they are not implemented. The dialog, service and model setup steps do nothing. The guider "save log" handler rewrites the configuration on every start because the constructor calls it with the stored value. Users need working server management and service discovery, and a save-log option that only writes when they change it.

Right now this file holds empty bodies for create_dialogs, start_services and connect_dialogs_and_models. It also uses PENDING_ACTION and PENDING_TOGGLE stubs for on_servers_act, on_start_control_panel_act and on_bonjour_changed. on_guider_save_log sets conf.guider_save_log, calls write_conf and then not_there_yet when the status is true. The comment above it says the constructor runs it with the stored values, so the record is written at every start. I plan to give these handlers and setup steps real implementations in a separate unit grouped around servers and services, rather than filling in the empty stubs here. That means this file must drop its definitions, or the linker will see duplicates. The other stubs, such as on_service_config_act and on_image_save_act, stay pending.

The new save-log handler probably should not write the configuration when the constructor restores the value. Either the startup call is skipped, or the write is guarded by whether the value actually changed. The comment about writing at every start will be left above on_service_config_act, so I need to check whether it should go too. A test should confirm that the Servers action opens a dialog instead of the pending notice. It should also confirm that toggling Bonjour persists the setting, and that startup no longer rewrites the configuration file.